The scripted dialog fake used in tests answers an input box instantly, so no test can reproduce what happens when the window keeps processing events while an operator sits at a real input prompt. We need tests to be able to run something during that window, before the scripted answer is returned, so reentrancy bugs can be caught.

Today the fake's input() records the shown prompt in shown_ and then immediately takes the next scripted Input answer from script_. If there is none, or the answer is not ok, it returns nullopt. Nothing can happen between the box opening and its answer, but in the real application a modal input box spins an event loop. Timers, socket reads or other signals can fire and change state that the caller assumes is stable. Tests built on this fake therefore can't expose those races.

I'll keep it minimal. A single optional callback, stored as a std::function and set through a setter, runs inside input() after the box is recorded and before the answer is taken. That way the callback sees the prompt already in shown_. I considered scripting the callback per answer in the Answer struct, but one hook is simpler and probably enough. Confirm and message boxes stay untouched for now. The hook fires on every input box, and an empty function is skipped. A test should check that state changed inside the callback is visible to the code that handles the returned entry. It should also cover a cancelled box.